Cancelling the Transform Selection or Weld Selected Vertices dialog still leaves an undo step behind, so undo seems to do nothing until it gets past that empty step. A cancelled dialog, or a rejected weld distance, should leave the undo history untouched.

Today `transformSelectionCommand` and `weldSelectedCommand` open their form dialogs inside the run function. `runCommand` calls `prepareCommand` before run, and for kSnap commands that probably takes the undo snapshot. So the snapshot already exists by the time the user cancels, or enters a weld distance that is not greater than 0. I could make each command drop its own snapshot on cancel, but that spreads undo handling into every dialog command. Instead I split each command into an asking part, which returns false when cancelled and stores the values in `lastTransform` or `weldDistance`, and a running part that only uses the stored values.

`Command` needs an optional ask hook. `runCommand` calls it after confirmation and before `prepareCommand`. On cancel it still returns true, because the command was handled. The header comments must describe the split. The test should check that after a cancelled dialog, a single undo takes back the earlier transform.